The message-box code and its tests do not follow the project's clang-format style. Switch cases are written on one line with their statement. The short InstallMessageBoxes function sits on a single line. The QMessageBox constructor call is wrapped even though it would fit on one line. Several test data rows are longer than the column limit. A formatting check or a reformat-on-save run therefore keeps producing unrelated whitespace noise in these files. The files should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

Today ShowMessageBox maps MsgKind to a QMessageBox icon and MsgButtons to standard buttons. It builds the box with a plain-text format, sets the default and escape buttons, runs it, and maps the clicked button (or the escape button when nothing was clicked) back to a MsgAnswer. The logic is fine. The problem is layout. The compact one-line case labels, the one-line InstallMessageBoxes body, and the constructor call split across two lines all differ from what clang-format produces under the project's configuration. The formatter would probably put each case body on its own line, put the function brace on its own line, and join the constructor arguments.

I am going to apply the formatter's result rather than tweak the configuration to allow short case labels or short functions on a single line. Changing the style rules would affect the whole project and invite churn elsewhere. Matching the existing style keeps this file consistent with the rest. I will not touch the logic at all: not the fall-through default that returns Ok for an Ok-only box and Cancel otherwise, and not the comment about '<' in driver messages.

The companion test file needs the same treatment. In messageBoxes_data, the rows "info", "delete cancel", "yes" and "no" run past the column limit. They get wrapped at a streaming operator. The two column-comment lines also get their trailing comments aligned. The Chinese strings must stay byte-for-byte identical, including the leading newline and the trailing tabs. Those tabs and newlines are part of what the test checks, and a careless edit could alter them.

No new test is needed, since nothing behavioural changes. The existing data-driven messageBoxes test already covers the icon, text and result for each call and button, including escape with a click value of 0. It should still pass unchanged. Running the formatter in check mode over both files should report no differences afterwards.